The 消火栓系统计算 form cannot tell you which project file it holds or whether it has unsaved edits: its caption is always just "消火栓系统计算". Pressing Esc or closing the main window drops any edits without asking. The form should show the project name in its caption ("未命名" for a new project) and mark unsaved changes. It should offer to save before closing, and the mark should go away if an edit is typed back. The window test must check all of this. It must also start every run from a clean state, with no size or project left over from an earlier run.

The window test expects a fixed caption today. `checkSystemForm` finds the form with `dialog("消火栓系统计算", kSysFloors)`, and the menu table in `checkMenus` expects the same string for the Ctrl+M row. The form now takes a session instead of bare entries, gets a 文件 menu, and sets its title from the project. On a fresh start the caption becomes "未命名 - 消火栓系统计算". The same string is needed in two places, so I'll hold it in one constant, `kNewSystemForm`, and use it for both.

Resetting state moves out of `checkSystemForm`. That function currently deletes `SystemFormWidth` and `SystemFormHeight` just before opening the form. The dialog now also stores `LastProject`. If that value survives from an earlier run, the form would open on some other file, and every caption and field check would break. I'll put all three deletes into one function and call it in `wmain` before the program copy is spawned. That way the program never starts with stale values, whenever it reads them. The width and height are still forgotten before the size checks, just earlier.

The new behaviour gets tested right after the example is opened. The caption must read "office-18f.toml - 消火栓系统计算". Typing "100" into `riser.c` must add the star, giving "office-18f.toml* - …". Then I press Esc and post `WM_CLOSE` to the main window. Each must produce a Yes/No/Cancel box that says "保存对“office-18f.toml”的更改？". The watchdog answers 取消, so the form and the main window must both still exist afterwards. This case matters most for the main window: `mainWindowClosing` must keep it from being destroyed while the form is still open over it. Typing "120" back must clear the star, because the form compares what is shown against what was saved, not merely whether a key was pressed. I'm inferring that 120 is the example's value from the fact that this clears the star. If the example holds something else, the test will say so.

After that test, the existing resize and Esc checks still run on a form whose fields match the file again. Closing with Esc should therefore go through without a question. Then comes the "size kept" reopen. The session now survives the dialog, so the reopened form still holds office-18f.toml, and the lookup there has to use that caption instead of the new-project one.

Two smaller adjustments follow from the form's rework. The 5.2.2 row in the check list moves from index 6 to 9. Probably the reworked checks now list more rows ahead of it; I'll check the row order when I run the test. Separately, `kMinListHeight` drops from 130 to 110, probably to make room for the menu bar. The resize expectations are written against the screen and the current frame, not against that constant, so they should hold. Still, the enlarged size needs a look on a run.

The test should fix these things in place: the caption for a new project, an opened project, a changed one, and one typed back to its saved values; the prompt text and its three buttons; and the fact that answering 取消 keeps both windows. It would be nice to also check the main window closing after a 否 answer. But then the program would exit in the middle of the test, so that check belongs at the very end, if I add it at all.